Installing from the shelf works out each package's signer, the number phones use to name it, all over again by reading the package, even though the shelf's signature check has already verified that package. The install should reuse the signer the check found. The rule for which signer counts should also live in one place.

Today the window's own signature check works out the phone's signer inside a lambda, signerOf, in StartSignatureCheck. The lambda takes the report's signers and sets the signer only when there is exactly one signer and its certificate DER is not empty. The shelf check runs the same verifiers but throws that answer away. InstallShelfClick then calls PackageSigner on the base path or the package path. I want the rule as one free function, PhoneSignerOf, declared in this header beside WideToAnsi, so the window check and the shelf worker share it. It needs a forward declaration of TSignerFacts and the <vector> include. It returns std::nullopt when there are several signers or no certificate.

The shelf side needs a signer field on ShelfRow and on the worker's Verdict. ShelfSignaturesArrived copies it into the row. Install then prefers row->signer and falls back to PackageSigner. The fallback covers rows that are not checked yet and rows whose check found no single signer. A test should pin down that zero or several signers, or an empty DER, give no signer, and that one signer gives the certificate's hash.